When the TLS layer refuses a write after the handshake has finished, the data can get stuck. This happens either because the layer needs incoming data first or because the write fails outright. Bytes parked for the first reason are only retried at handshake end, so a later stall leaves them unsent. A hard write error is noted nowhere, and the connection just hangs. Parked writes should go out once input arrives, and write failures should close the session with the layer's error.

Today tlsEncrypt appends to tlsUnwritten_ whenever tls_->write fails with errorCode 0, and drops the data otherwise. The only place that drains tlsUnwritten_ is inline in tlsHandshakeStep, just before OnSessionConnected. After the handshake, a write can fail because the layer wants input first, for example mid-renegotiation or during a key update. Those bytes are parked and never retried. When errorCode is nonzero, nothing records it and nothing wakes the socket, so the caller gets false and the session waits forever.

I'll pull the drain into a small tlsRetryUnwritten that returns early if the buffer is empty or the handshake isn't done, then moves the string out and Sends it. The handshake step calls it in place of the inline block and keeps the guard/isCurrent check afterward, since Send can run callbacks that destroy or replace the socket. readNotification calls it after each TLS receive round, followed by the same guard check. That is the natural moment, because the layer just got the input it wanted. The handshakeDone check stops a read that arrives mid-handshake from resending too early. For the hard error I'd rather not close from inside a write call stack. Instead I store tlsErrorText_ and lastError_ and post a receive round, letting the read path meet the failure and close with its error, which is the same path reads already use.

The header needs the declaration. Tests should cover a post-handshake write that waits for input and later arrives intact, and a write error that closes with the layer's text rather than hanging. The test helper for nginx now creates its own index.html, and the stall test uses a QTcpServer that never answers.